Opening a large query result (one row per employee per company, for example) loads the whole result into the client dataset at once. That costs a lot of memory and time before the first row appears. I want such results read one page at a time as the user moves through them, and each page sorted quickly by the active index. Anything that needs rows beyond the page in hand must still give correct answers: switching to an index not led by the page column, filtering, key searches and Locate. If those rows can no longer be had, it should raise a clear error rather than work on a partial set.

Today `SortRows` runs a `std::stable_sort` whose comparator walks the active keys and, on every comparison, pulls two `Cell`s out of each column through `At` and compares them. With paging, every `NextPage` rebuilds and re-sorts the newly loaded page under the active index. A sort that fetches and compares variant cells O(n log n) times per key then becomes a visible cost. I want to turn each key column into plain `int64` order numbers once per row, lay them out row-major (`n * width`), and compare rows as runs of integers.

Each storage kind maps to numbers in its own way. Integers map as they are. I reserve `INT64_MIN` for null so nulls sort first, and bail out if a real value equals it. Floats and dates go through `std::bit_cast`. For a negative bit pattern I XOR with `INT64_MAX`, which keeps the order of negative values correct. I fold -0 into 0 first, since the two compare equal. A NaN bails out because it has no place in the order.

Texts use a rank. When the key already carries `rank` from the collation and is not `byBytes`, I reuse that. Otherwise I compute byte-order ranks with a sorted, deduplicated `string_view` list and `lower_bound`, offset by one. Any other storage, a mixed column, or one of the bail cases makes that column unnumberable. Then I fall back to the existing cell-by-cell comparator rather than guess.

Descending keys take the bitwise complement `~`. That reverses the order exactly, and a null then sorts last. Whether that matches what the cell comparator does for nulls in a descending key still needs a look, since both paths must agree.

The other half is keeping paging honest. A page holds only the rows of one value of the leading order column, or a fixed number of rows, so some operations need every row. `SetIndexFieldNames` and `SetIndexName` need it when the new keys are neither empty nor led ascending by the page field; `LedByPageField` tells. `FindKey` and `Locate` search all rows. `SetFilter`, and `SetFiltered` when turned on, filter all rows. Each of these calls `Whole()` first, which reads the remaining pages into the dataset. If a page has already been left behind, `Whole()` raises instead of silently searching part of the result.

The order of checks matters. `Whole()` itself checks browse mode. In the index setters I compute the keys first, so the decision uses the index being switched to. In `SetFilter` I read everything before compiling the expression, so a failure leaves the old filter in place. `SetFiltered(false)` needs nothing.

Tests should check that the numeric path gives exactly the same order as the fallback. That covers integers including negatives, floats with -0, 0 and negative values, dates, nulls in ascending and descending keys, collated texts against byte-ordered texts, and multi-key ties resolved stably. Columns containing `INT64_MIN` or a NaN must still sort correctly through the fallback.

On a paged dataset, the tests should check four things. Switching to an index not led by the page field loads every row. `Locate`, `FindKey` and turning on a filter see rows from later pages. After `Next` has crossed into a second page, each of these raises "The rows of a page already left behind cannot be read again". An index led ascending by the page field keeps paging.